A serial line whose descriptor keeps coming back with EAGAIN or EINTR can keep a write or read going past the caller's deadline. Every retry should stop and report a timeout once the deadline has passed, so a request never hangs longer than its budget.

In SerialLine the write loop continues at once on EINTR. On EAGAIN it calls WaitFor with POLLOUT and the deadline. The read loop continues straight back on EINTR or EAGAIN. If ppoll says the descriptor is ready and the next call still fails with EAGAIN, or a stream of signals keeps interrupting, the loop never compares the clock with the deadline. WaitFor with no time left only checks readiness, so it gives no guarantee of ending. I add a shared Expired(deadline) helper beside WaitFor in the Line header. ReplyWait's open-coded Clock::now() >= deadline_ and the UdpLine retries use it too, so the comparison and its boundary live in one place.

In the write path the check sits after the EAGAIN test and before WaitFor, so an expired deadline returns Io::Timeout without another poll. The bare EINTR continue still skips it. On the read side the check goes inside the EINTR/EAGAIN branch before the continue. End of file and other errors still return Io::Lost. The comparison is >=, so the deadline instant itself counts as expired. A test should fake a descriptor that always returns EAGAIN after a ready poll and assert Timeout near the deadline.